Two test files each keep their own copy of a helper that lists a scratch folder's top-level file names. Each copy only sees the top level, so stray files left in subfolders go unnoticed. The shared test support should offer one listing that reaches every level beneath the folder.

Today each of the two test files defines a local `names_in` that walks `fs::directory_iterator` and keeps only each entry's filename. Neither copy descends into subfolders. The new end-to-end cases write into a `package-alone/` subfolder, and the engineer wants a check that no temporary file survives anywhere under the scratch folder. A shallow listing would miss a leftover in a subfolder. I'll move one version into the shared testing header as an inline function beside `read_file` and `write_file`, and add `<set>` there.

The shared version uses `fs::recursive_directory_iterator` and records each path relative to the folder through `lexically_relative`. A bare filename could not tell `a/x` from `x`. By default the recursive iterator does not follow directory symlinks, so a link case lists the link and does not walk into it. For top-level entries the result matches the old output, so existing expectations such as `{"demo.zpk"}` still hold. Callers switch to `testing::names_in`, and the local copies go.